The pre-scan disk-space check covers only the height-map output, and it checks each file on its own. An ESRI grid, or several outputs sharing one disk, can pass the check and then run out of room late in a long scan. The check should cover every output, including scratch space, and sum the needs of outputs on the same disk.

Today each OutputEntry keeps the requested format and calls file_.RequireSpace only when the format is kHzm, using HzmSizeLowerBound. Every other output is skipped, and each file is checked alone, so two outputs on one disk can each fit yet not fit together. The ASC output also holds its rows' text in a spill file until Finish, because the header needs the row count. That spill is a second demand on some disk that nobody counts. Rather than extend the format switch, I'd let each MapOutput report its least file bytes and an optional scratch claim, gather those claims across entries, and check them together in RequireSpaceFor. For ASC I need a rows lower bound: each row holds columns values of at least one character, columns − 1 spaces and CR LF, so 2·columns + 1 bytes a row. That is multiplied by rows, with the header added only for the output file.

The arithmetic must saturate rather than wrap for huge lattices. The add and multiply helpers in hzm_size move into a shared byte_count, so both formats use them. HzmOutput now has to remember the lattice in Start. The claims are only meaningful after Start, so RequireSpace drops its lattice argument. Tests should size a lattice to a share of the real free space. They should check that a lone grid over the limit is refused, and that two outputs which each fit alone but not together on one disk are refused with both named. The preview should never be refused.